The resize benchmark only times the dispatched entry, scaling::ResizeC3_8u, and labels each row "/trelvix". Now that the library can also carry an SSE build on x86-64 next to the generic one, there is no way to see how the builds compare on the same cases. I want the benchmark to time every build compiled into the program, with one row per build and case, each named after its build. That way the SSE build's speed can be judged against the generic build and against OpenCV.

Today BM_Trelvix takes only a Case and calls scaling::ResizeC3_8u, which goes through CpuVariantIndex and CpuVariantTable. Which build actually runs therefore depends on whatever the dispatch state happens to be. It is probably generic unless something selects otherwise, and the row name "/trelvix" says nothing about it. To compare builds, the benchmark has to call each build's ResizeEntry directly rather than rely on dispatch. The entries are declared in scaling/Builds.h, which the benchmark does not include yet.

I'll pass the entry as a scaling::ResizeEntryFn argument to BM_Trelvix and keep a small table of name and entry pairs. Generic is always listed. SSE is listed only under TRELVIX_SCALING_HAS_SSE, which Builds.h defines on __x86_64__. This mirrors how the fuzzer builds its kBuilds table, so non-x86 builds still compile and just show the generic row. The other route would be to flip the dispatch per benchmark, through SelectResizeBuild or CpuVariantIndex. That would mutate global state around each registration and also measure the dispatch hop, so calling the entry directly is cleaner. The table should point at the exact scaling::generic::ResizeEntry and scaling::sse::ResizeEntry functions, so each row times what its label says.

Registration loops over the table for each case and names rows "case/generic" and "case/sse". The OpenCV row stays as it is. Anyone parsing the old "/trelvix" row names will need to adjust. The status check with SkipWithError remains, so a build that rejects a case shows up as an error rather than as a bogus fast timing. Checking the output should confirm one row per build per case, and that the generic and SSE rows both report ResizeOk for every case.